When the command-line tool sets up several devices in one run (write, defaults, import, provision), the console output can't be followed. Status lines, notices and yes/no questions don't say which device they concern. Nothing on screen shows how far the run has got. The last notice a device produced can't be collected for a per-device report. Messages and questions should carry a per-device prefix on every line, including multi-line ones. An interactive terminal should show a live progress line that never garbles the messages or prompts. Redirected output should stay exactly as it is today.

Today TConsole writes each message straight to the error stream. WriteLine just prints the text with plain line breaks. Answer prints the box caption and text and then maybe calls Prompt. TConsoleView forwards status unchanged and notices with only an "error: " or "warning: " label, and CreateNoticeView builds a bare view on the same console. That is fine for one device, but with many targets in a batch every "warning: …" or question looks the same. Other parts of the batch code are moving into a shared setup path with a report file, so I also need a place to catch the last notice per device.

I'll give TConsoleView a prefix, prepended in SetStatus and ShowNotice, and an optional pointer where ShowNotice stores FStatus. CreateNoticeView must pass both on, or notice views lose the device label and the report misses their text. Answer takes a prefix too. Some box texts are several lines joined by "\r\n", such as the refusal and shared-address texts built elsewhere. So the prefix has to go after every "\r\n", not only at the start. The search moves past each inserted prefix (at += 2 + Prefix.size()) so it never rescans what it just inserted.

For progress I'll keep one transient line in FProgress. Before any real line is written I erase it with a carriage return and clear-to-end-of-line, then redraw it afterwards. That keeps ordinary messages on their own lines, with the progress line trailing at the bottom. Progress takes FLock like the other writers. It returns at once unless ShowProgress is set, and the command line sets that only when stderr is a terminal. Left unset, FProgress stays empty and ClearProgress and DrawProgress write nothing, so piped output keeps its current bytes. Escape codes in a log file would be worse than no progress at all.

Prompt is the awkward case. The question and the "[Y/n] "/"[y/N] " text must not be wiped or followed by a redrawn progress line while the user types. So I clear it first, then stash FProgress empty for the wait with std::exchange (hence the utility include), and restore it once getline returns. That way nothing that runs while we wait for input redraws it over the prompt. The end-of-input path goes on writing its "-> no (end of input)" lines after the progress text is back, so those go through the normal clear and redraw.

Tests should cover these points:
- With ShowProgress false, Progress leaves the stream untouched.
- With it true, a WriteLine is preceded by the clear sequence and followed by the progress text.
- Answer with a prefix puts that prefix at the start of every line of a multi-line box.
- A prompt answered from input shows no progress text between the question and the reply.
- ShowNotice records FStatus into the shared slot, and a view made by CreateNoticeView keeps the prefix and the slot.